The scripted-dialog test double repeats itself. Each of the two file-dialog entry points builds its call record field by field in the same way. The input-query and file-dialog expectations also each repeat the same "add an expectation and store its answer" steps. Separately, two admin window test files each carry an identical local helper that fills in the organisation form. I want this duplication folded into single shared pieces so the pairs cannot drift apart. Behaviour must not change: existing tests should pass untouched and the public expectation calls keep their names and signatures.

Today `openFileName` and `saveFileName` in ScriptedDialogs each declare a `DialogCall` and set its kind. Each copies `spec.title` into the caption, `spec.name` into the text, and the whole spec into `file`, then hands the call to `answerText`. The only thing that differs between the two bodies is the `DialogKind`. In the same way, `expectInput`, `expectOpenFile` and `expectSaveFile` each call `add` with their kind and matcher, then set `input_` on the returned expectation. Nothing is broken. The risk is that someone changes one copy, for example to record a different caption, and forgets the other.

For the call record, I'll add a small free function in the anonymous namespace next to `isFileDialog`. It takes the kind and the spec and returns the filled `DialogCall`. It needs no access to ScriptedDialogs state, so a namespace-local helper fits better than a member. For the answered expectations, the helper does need `add`, which is private, so it becomes a private member `addAnswered(kind, text, answer)` declared in the header beside `add` and `answerText`. `expectInput`, `expectOpenFile` and `expectSaveFile` then just forward to it. The cancel variants stay as they are, because they don't store an answer. I considered giving `add` a defaulted answer parameter instead. The trouble is that an empty string can't stand for "no answer", since `input_` probably distinguishes an answered query from a cancelled one, so a separate entry point is clearer.

In the test files, the `fillIn` helper is defined identically in two places: it sets the org code, sets the owner name and clicks `createChk` once per tick. I'll move it into a shared header under tests/admin and include that header from both files, removing the local copies. The shared version has to keep the defaulted `ticks = 0` so existing call sites compile unchanged. Because the copies leave anonymous namespaces, the shared definition needs to be inline or otherwise safe to include from several translation units; I'll check that when writing it.

No new test is really needed, because the existing dialog and admin window tests exercise every path I'm touching. They should still confirm that a scripted open or save file dialog reports the title as the caption and the name as the text. They should also confirm that answered expectations return the stored path or text, and that failure descriptions mentioning the caption read the same as before.